The on/off options in the settings file (split image file, burn image file, erase media, directory size check) are kept as plain integers. Every caller has to decide what counts as on, and values other than 1 or 0 are written back unchanged. These options should be true switches, read and written only as 1 or 0.

Today SettingsValues holds splitImageFile, burnImageFile, eraseMedia and checkDirSize as int. The parser stores whatever ParseLeadingInt returns, and FormatSettingsFile writes it back with QByteArray::number. The getters in ProgramSettings then compare against 1, so the meaning of "on" lives in each caller and not in the data. I want to make the four fields bool and settle the meaning once, at parse time. The three switches are on only when the file says 1, which matches the current == 1 checks. The size check is on unless the file says 0, which probably matches how its callers read it, though I still need to look at them.

Each key needs its own rule, so the key table gets a flag for it. On writing, each switch comes out as 1 or 0. The getters drop their == 1. A test should check that "SplitImageFile = 2" reads as off and "CheckDirSize = 2" reads as on. It should also check that writing always produces 1 or 0.